Several test files no longer pass the project's clang-format check. Some lines run past the column limit, and some hand-wrapped call arguments and brace lists don't match the formatter's layout. The worst case is the table of cases in the HID family result test. It packs two or three entries per line, with option values written inline and comments scattered between rows. Reformatting it blindly would make it hard to read.

The goal is for every touched test to match formatter output, or to be deliberately excluded from it, while checking exactly the same cases and expected results as today.

Most of what needs fixing is mechanical. In the HID family timing test, the `EXPECT_EQ` on `r.pausedMs` holds the whole `uart ? … : …` expression on one line, and that line is past the limit. Putting the expression on its own continuation line under the first argument is what the formatter would produce, and it changes nothing. The other test files have the same kind of problem: over-long `EXPECT_EQ`s, `std::tie` comparisons, and brace-initialised pair lists that pack several pairs per line. For those I mostly accept the formatter's output as-is, even where it becomes one pair per line.

The real decision is the `kCases` table in `ResultForImageKindModeAndFault`. Each row is a `LinkKind`, an image size, a type byte, an `Options`, and the expected `LinkResult`. Several rows spell out their `Options` inline, for example `{.faults = {.goneFromBlock = 0}}` or `{badType, true, true}`. Those inline values make rows too long and uneven. Comments sit between rows ("Ready on the 200th poll…", "Individual management tells…", "The clinic read does not depend…", "One stray byte…"). If I let clang-format loose on this, it either puts one row per line and the table triples in length, or it aligns columns badly around the comments.

So I take two steps. First, every inline option value becomes a named `const Options` next to the existing `multi`, `cr` and `crMulti`. The names are `gone0`, `gone3`, `stop3`, `typeM`, `lead`, `bad`, `badCr` and `badCrMulti`. I rename `ready199`/`ready200` to `poll199`/`poll200`, because the fault field is `notReadyPolls` and the shorter names keep rows even. `bad{badType}` puts `badType` into the first member, which is `faults`. That matches the old `{badType}` rows. `badCr` and `badCrMulti` keep the same positional `false, true` / `true, true` flags as before. Second, the four comments merge into one block above the table, and the table sits inside `// clang-format off` / `// clang-format on`. That way I can keep a hand-aligned two-entries-per-line grid. The alternative of letting the formatter own the table and living with one case per line would scatter related rows, such as the three families at 199 polls, across many lines.

The main risk is silently dropping or changing a case while regrouping the rows. I have to keep all the rows, in the same order, with the same kind, size, type byte and expected result. That includes the HIDUART sizes 481, 1023 and 1024 all expecting `LINK_READ_FAILED`, and the stray-leading-byte case expecting `LINK_OK`. The merged comment has to keep the same meaning. In particular, the 201st answer is ignored even when ready, and only VXA has a clinic read. Also, the declarations of the named options must themselves stay within the limit, because they are outside the off region.

In the other files a few formatter results look odd but are acceptable. In the CSV parser helper, the one-line `if`/`else if` chain turns into bodies on their own lines. In the PDF wrap table, the split string literal `"a\xFF" "bc"` ends up broken across lines. Only layout changes there, so I leave it. The archive test's misindented second table row simply moves back onto one line.

No behaviour changes, so no new test is needed. What pins this down is the existing suite still passing with the same case count in the result table, together with the formatter check coming back clean on these files. It is probably worth rerunning clang-format afterwards to confirm it leaves them untouched.